The unary operators on a real (not, minus, plus, bitwise not) are written out inside the general operator code. Any faster executor path has to repeat them and may drift. Each operator should be defined once, so every path gives the same result and the same error message.

Today ApplyUnaryOperator rejects a non-real operand, then switches on the token itself. Not gives 1 when x < 0.5, Minus negates, Plus passes x through, and BitNot complements RoundToInt64(x). Any other token returns "Wrong type of arguments to unary operator." The binary side already has an inline ApplyRealBinary for the executor's fast paths, and I am folding its comparisons into one RealComparisonHolds as well. The unary switch is now the odd one out: a fast path for a constant unary operator would need a second copy of it.

So I move the switch, as it is, into an inline ApplyRealUnary next to ApplyRealBinary. It returns nullptr or the message and writes through an out double. ApplyUnaryOperator keeps its kind check and calls it, calling SetReal only when there is no error. That way an unknown operator still leaves result as it was. The message text must stay identical. A test should pin all four operators, including Not at exactly 0.5 and BitNot on a fractional value, plus the error for an unknown token and for a non-real operand.